While a Write runs, the main window disables its controls. The control that had the keyboard focus then hands it to the next control that can take it, which is a read-only box. That box shows a caret where nothing can be typed. During a Write the focus should sit on no control. When the Write ends, it should go back to the control that had it, unless the person has moved it in the meantime.

Today LockControls disables Write, Exit and both lists. Windows moves the focus off a disabled control, and the dialog's default handling gives it to the first control that takes input, which during a Write is a read-only box. My fix is to take the focus onto the dialog window itself before anything is disabled. The view interface gets HoldFocusOnWindow(bool), called at the start of LockControls and at the end of UnlockControls. The Win32 MainWindow needs two new members: a holdingFocus_ flag and the HWND that had the focus, kept only if IsChild of the dialog. While holding, WM_SETFOCUS must be swallowed, because the dialog procedure would otherwise push the focus to a control. WM_ACTIVATE must also put the focus back on the dialog when the window is reactivated. The Qt view does the same with a QPointer, so a control that is deleted meanwhile cannot dangle.

Releasing the hold has edge cases. I restore the old control only if the focus is still on the window (or, on Win32, on nothing) and that control is enabled and visible. I use WM_NEXTDLGCTL so the dialog's default-button handling stays correct. A test with a fake view should check that the hold comes before the controls are disabled and the release after they are enabled again.